The map budget's step count is fixed at 1LL << 25, which takes a fraction of a second to use up. Under fuzzing, inputs that spend the whole budget run slowly and look like hangs. That hides the slow cases that matter: work the budget does not count. The fuzz build should be able to set a smaller step count, and normal builds should keep today's value.

MapBudget has a fixed `Steps = 1LL << 25`. An operation that uses up the steps ends with the excessive-combinations error. The comment says these steps last a fraction of a second. For normal use that is the right cap. For a fuzzer, though, every input that reaches the cap costs that much time, and such inputs are easy to find. So slow-input reports fill up with runs that did what they should, and the runs worth finding are buried: the ones slow because of work that escapes the count.

I'll make the count a preprocessor macro, Z8_MAP_BUDGET_STEPS. Its default is 1LL << 25 behind #ifndef, so ordinary builds behave exactly as before. Steps stays a constexpr long long, so nothing that uses it has to change. I'm not adding a runtime setting, because the limit would then no longer be a compile-time constant. The fuzz target's build still needs a look so it passes a smaller value. Lines stays as it is. A test could check that, with a small override, a heavy input ends with the excessive-combinations error quickly.